When a W01 record's header states more blows than the file actually holds, for example when a single flipped byte turns a blow count of 1 into 5, the command-line tool gives up. The `driving` command, `report driving`, and `export --kind driving` all exit 1 with "Blow 2 could not be read" and throw away blow 1 even though it is intact. They should keep every blow the file really holds. Each missing blow should be named with the file and the reason, in the same way a damaged blow of a VMDX is named, so the engineer still gets the good data.

Today these tool commands read a W01 record by trusting the blow count in its header. They treat a failure on any later blow as fatal for the whole record. When the header promises 5 blows and the stream holds only the one blow of P07-20, the reader hits the begin record of blow 2 at the end of the file and cannot go further. The commands then stop with "Blow 2 could not be read" and exit 1, so the sound blow 1 is lost. A damaged blow inside a VMDX is already handled better: it is left out, named, and the rest is kept. The W01 path should behave the same way.

I want to give W01 the same route as the VMDX damaged-blow case rather than add special W01 wording. Each unreadable blow is reported on stderr as "Blow N of <path> cannot be shown (cut short at byte <size>); it is marked invalid.", and the pile-driving summary "show the other 1 blows; 4 blows were left out" should appear as well. Two other shortcuts are worse. Silently trimming the blow count would hide the damage. Failing at open is what we have now. The frame side is getting a matching behaviour: it marks blows 3 to 5 invalid and reports "cut short at byte" with the file's length.

There are edge cases to settle. The byte named is the file's size, because the stream ends inside the begin record of a blow that never comes. Every missing blow, from 2 through 5, gets its own message, not just the first one that fails. The exit codes differ by command, as the VMDX case already defines them: `driving` and `report driving` return 3 to signal partial output, and `export` returns 0 with one row. I still need to check that the PDF report and the xlsx export each count the blows they kept, not the count the header stated.

The test builds the damaged file from the P07-20.W01 sample. It finds the header item for group 2, item 4, an i32, checks that the stored count is 1, and writes 5 in its place. It then runs all three commands. For each, it checks the exit code and the kept output: "\"blow\": 1, \"embedded_length\"" for `driving`, "\"blows\": 1," for the report, and "\"rows\": 1," for the export. It also checks the four per-blow reasons and the left-out summary on stderr.